Dialog fonts are about to stop looking for fallback faces, because that search slows startup and the dialogs' own texts never need it. Edit fields are different: users can type or paste any character, including ones the dialog face lacks. Those characters must still display correctly, without turning into empty boxes. The edit fields' face and size must keep matching the dialog.

Today Control::setFont hands font->qfont() to the widget unchanged. An edit field that is never given a font explicitly simply inherits its parent dialog's font. Once makeFont adds NoFontMerging to its style strategy, both paths deliver a font that cannot borrow glyphs from other faces. That is fine for labels and buttons, whose texts are known ahead of time, but not for QLineEdit or QPlainTextEdit content. Dropping NoFontMerging from makeFont would throw away the startup gain, so I keep it and make the exception only for edit fields.

I have to cover both paths. In Control::setFont I check, by qobject_cast against QLineEdit and QPlainTextEdit, whether the widget is an edit field, and if so I clear the NoFontMerging bit on a copy. For inheritance, LineEditWidget and the plain-text widget each set, in their constructors, a bare QFont whose only explicit attribute is the style strategy (PreferAntialias). Qt resolves unset attributes from the parent, so family and size still follow the dialog. Setting a full copy of the dialog font there would freeze the face and size. An explicit Control::setFont call later replaces that constructor font, which is why the bit has to be cleared there as well. Other editable widgets, such as editable combo boxes, probably need a look too.

A test should check that an edit field's font lacks NoFontMerging both right after construction and after Control::setFont. It should also check that the field's family and pixel size match its dialog, and that non-edit controls keep NoFontMerging.